The test sources don't follow one formatting style. Braced initializer lists are written tight in some places, as in {1, frames * 4, left}, and with inner spaces in others. Long calls wrap in different ways, and include order varies. This creates noise in every review, and any editor or tool that reformats on save turns small edits into large whitespace churn. The test files should be brought to the project's single formatting convention, with spaces inside braced initializers and consistent wrapping. No test's meaning or behaviour should change.

The tests for the mutable audio segment write braced initializers with no inner padding. Examples are the buffer entries in Block, which are {1, frames * 4, left} and {1, frames * 4, right}. Others are the expected KRByteRange {46, 0}, the setRange({2.0, 0}) call, the range passed to segmentWithSegment, the loop over {left, right}, the rlimit limit {1 << 19, 1 << 19}, and the two std::atomic<bool> done {false} declarations. None of this is wrong for the compiler. It is only inconsistent with the style the rest of the test suite is moving to, where braces carry a space on each side.

The sibling test files show the same drift. One has long argument lists aligned under the opening parenthesis. Another has a template declaration split over two lines where a one-liner is preferred. Another has an include of <functional> out of alphabetical order. Since the whole suite is being normalised together, this file has to match.

I could hand-edit only the most jarring spots, or leave the tight-brace style and change the other files to match it. The rest of the suite is moving to padded braces and operator-first continuation lines, so converging on that is the smaller, steadier target. Doing it mechanically keeps the result reproducible, so future edits don't reintroduce differences.

The main thing to watch is that nothing semantic moves. The parenthesised comparisons such as (KRByteRange { 46, 0 }) must keep their outer parentheses, because EXPECT_EQ is a macro and an unprotected comma inside braces would split its arguments. The buffer initializers must keep their field order, and the trailing comments after the rlimit declaration and the create calls must stay on their lines. The inline literals 1920u, 384u * 4 and 384u * 4 + 38 must stay exactly as they are. Elsewhere the golden WAV header table gets each hex chunk on its own line. That is fine only because adjacent string literals concatenate, so the byte strings are unchanged.

Beyond this file, the other test sources get the same treatment in the same sweep. That covers the segment import tests, the sound-track tests and the session-manager tests. Changes there are limited to whitespace, line breaks and include ordering. It is probably worth checking whether a formatter configuration should sit at the project root so the style is enforced rather than remembered. That question needs a look separately.

No new test is needed, because behaviour is untouched. The existing suite is the check: FilesHoldTheWholeCapacityFromTheStart, AppendsCloseAndRefusals, FailedCreationYieldsNoneAndNoFiles, ReadersSeeOnlyBytesInPlace and WrittenPagesLeaveMemoryWithEveryFrameKept should all compile and pass exactly as before. Running a diff of the token stream, or a whitespace-insensitive diff, of each file against its previous state would confirm nothing beyond spacing and line breaks moved.